When an import produces many notes (for example, a character the code page lacks on hundreds of lines), every single one is printed on the command line or listed in the import dialog. This buries the useful information. Notes of the same kind should be capped so that a person can read them, with the remainder counted. On the command line, a refusal should state its reason before the notes.

At the moment, both callers handle `Avisos` without any limit. The command-line `importa` passes every note directly to `escriuError` as it arrives. `frmAlumnes::importaDe` appends each note to a `QStringList` and hands the whole list to the import box. Any file with a recurring problem therefore floods the output. I'll add a small collector in the exchange header. It hands out an `Avisos` callback capturing `this`, so it is valid only while the collector lives. Notes are grouped by kind: the text with digits and «…» names stripped. It keeps the first 20 of each kind in arrival order. `resum()` emits those notes and, directly after the twentieth note of a kind, adds one line "i N més" if that kind had more than 20.

Because the collector gives a summary at the end rather than streaming, the command line has to print it after the refusal's "q2x7:" message on failure and before returning on success. The GUI passes `resum()` to the dialog. Tests should cover kinds that differ only in numbers or names, the exact boundary (20 notes gives no count line, 21 gives "i 1 més"), interleaved kinds keeping their order, and counts over a thousand, which are formatted with the English locale's separators.